The help command of velcarin-cli prints a topic as text or JSON, but it drops the topic's pictures. Each picture shows only as an "[picture]" marker, so a topic such as winfile.hlp's 5118, with its small buttons and icons, loses part of what it explains. I want a way to write a topic out as an HTML page, with its pictures saved as PNG files beside it. I also want the JSON output to list each picture's size, or the reason a picture cannot be shown. This should work for Windows Help files and for our own help databases.

Today the help command has two outputs for a topic: plain text and `--json`. The usage line in the tests reads "velcarin-cli help FILE [TOPIC | --context NAME] [--json] [--data-dir DIR]". The JSON topic carries number, title, text and links. Pictures never leave the reader. In the text they are a "[picture]" marker. In the HTML they were an italic "[picture]", and now they are becoming an `<img src="velcarin-picture:bmN">` reference that the manual can resolve. A user of the CLI has no way to see those pictures.

I will add an `--html OUT.html` option, written as an alternative to `--json` in the usage. It writes the topic's HTML and saves each picture beside it as a PNG named after the page: for page.html and picture bm8, that is page-bm8.png. The img src is rewritten to that file name. The option only makes sense for a single topic. Passing it with `--contents`, `--keywords` or `--search` should be a usage error, so the list check in runHelp needs the extra condition. The JSON topic gains a "pictures" array in the order the pictures appear, each entry either width and height or an "error" string. So the existing expected JSON for the "About" topic, which has no pictures, now needs an empty pictures array. The usage string in the usage-error test must also match the new text, wrapped as the source wraps it.

I considered copying bitmap bytes out raw. Going through `Manual::picture` is better. It yields a decoded picture with a size for both kinds of manual: WinHelp bitmaps, and our own help files, which keep a pictures table with name and bitmap columns. `HelpFile::bitmap` reads that table. A missing table is reported as "the help file has no pictures", and a missing row as "there is no picture by that name". The manual wraps either reason as "The picture %1 of the help file %2 cannot be shown: %3.". A picture that fails is reported on its own entry and does not fail the whole topic, which matters for damaged files.

There are some edge cases. A destination directory that does not exist must fail cleanly with exit code 2. The message should name the first file it could not write, for example "cannot write /nowhere/page-bm8.png: No such file or directory". Pictures are written before the page, so that path is a PNG rather than the HTML. A picture command too short to name a picture keeps the italic marker, so the page must not assume every marker is an img.

The tests need to pin down several things. For winfile.hlp topic 5118, check that the HTML contains the img for page-bm8.png with width 13 and height 13, inside a hanging-indent paragraph. Read page-bm7.png back with QImage and check its 16×12 size and a few known pixels: black, silver 0xFFC0C0C0 and grey 0xFF808080. That shows the bytes were decoded, not just copied. Check that the JSON lists three 13×13 pictures followed by one 16×12. Check the nowhere path and its error.

For our own help files, build an Own.hlp database holding GLOBE1.BMP as a blob. The written own-globe.png must equal the original bitmap converted to ARGB32. A Bare.hlp without a pictures table should give a single error entry in the JSON, with the native path of the file. I need QImage included in the test for this.